The print settings dialog reaches for the program-wide sample store and the program-wide PDF converter on its own. It also reads its timing and chunk-size knobs from file-level globals that tests change through static setters. Because of this, a test or benchmark cannot give one dialog its own converter, settings object or delays without changing state that every other dialog shares, and it has to restore that state by hand afterwards. I want whoever creates the dialog to supply what it prints with: the store, the settings, the converter, and the delays and history chunking.

Right now WidgetPrintSet's constructor calls SampleData::GetInstance() to decide the default chart checkboxes, and it connects to KPdf::GetInstance() for progress, step and finish signals. InitChartPreview, RescalePreviews and SlotTimeoutDelayAutoPrint also go back to the SampleData singleton. The auto-print delay and the preview rescale delay live in the anonymous-namespace globals gAutoPrintDelayMs and gPreviewDelayMs, which SetDelays overwrites. The history pages per converter run sit behind SetHistoryPagesPerChunk and HistoryPagesPerChunk. So the tests call SetDelays(0, 0) once, reset the chunk size in init, and in cleanup reset KPdf's static converter and program name. That is global state leaking between cases.

I will give the dialog one bundle, passed by value to the constructor and kept as a const member. It holds a shared pointer to the store, a StoreSettings pointer for the last save folder, a KPdf pointer, and the three numbers, with the old values as defaults: 1500, 1000 and 40. I prefer a struct over more constructor arguments because callers can fill in the three objects and override only the numbers they care about. Another option is to keep the static setters and only inject the converter. That would leave the shared-state problem half solved. HistoryRowsPerPage and SliceMs stay static constexpr because nothing varies them. The header only needs forward declarations of KPdf, SampleData and StoreSettings, plus the QSharedPointer include.

Every caller changes. The desktop and automatic usage in the class comment gets the new argument. The benchmark builds its bundle from the singletons with zero delays, and it reads the chunk size from that bundle instead of the removed static. The tests own a KPdf and a StoreSettings per case, install the fake converter on that instance, and drop the cleanup resets. That assumes KPdf can be constructed directly and has a member SetConverter; I still need to check that. Any production call sites of WidgetPrintSet need checking too, because they now have to pass the singletons explicitly. One edge to watch: the store and converter are read in the constructor, so a null store would crash at once and a null converter would leave the progress, step and finish signals unconnected. Callers must always supply both.

The tests should pin down a few things. A dialog built with zero delays prints promptly without any global setup. The fake converter installed on the test's own KPdf is the one called, and the call count and HTML list are checked. Setting the chunk size in the bundle changes how many converter runs a long history takes. Two dialogs with different bundles must not affect each other.